Menu item texts and docked-window titles are kept as narrow ANSI strings. A window whose title uses characters outside the system code page appears garbled in the tray menus and in the window list. Menu items and docked-window titles should hold UTF-16 text, so any window title shows as written. Text is still capped at 99 code units, and a surrogate pair is never split. The menu tests for the window menu and for build-menu requests need to keep working against the wide text and stay readable when they fail.

MenuExItem::szText is now a 100-char buffer filled by lstrcpynA. AddItem takes an LPCSTR and measures with GetTextExtentPoint32A, and the fonts are built from LOGFONTA. The docking side presumably stores DockEntry::szTitle as narrow text too, because the catalogue tests compare it with std::string and narrow literals. Every title passes through the ANSI code page before it reaches the menu, and that is where characters get lost.

I am moving the whole path to wide strings. szText becomes WCHAR[100] and AddItem takes LPCWSTR. The copy goes through a helper that stops at 99 code units and does not cut a surrogate pair in half; lstrcpynW alone could leave half a pair at the end. Measuring switches to GetTextExtentPoint32W and lstrlenW, and the fonts use LOGFONTW. Converting back to ANSI only at display time would be the smaller edit, but the loss happens on the way in, so the storage itself has to be wide. CreateEx and CTrayIcon::Create now take wide strings, so callers pass L"" literals.

In this test file, the Row helpers copy szText and szTitle into a narrow field. I will convert both with test::Utf8 so that Row comparisons and failure messages stay readable std::string values. The string arguments to CTrayIcon::Create and AddItem become wide literals. The catalogue and measure tests elsewhere switch to wide comparisons in the same way. Tests should check that titles come through unchanged, and that the 98-character title cut still holds. A case with a non-ASCII title and a case with a surrogate pair at the boundary would be worth adding.